Stopping a scan at the wrong moment can hang the whole program. If a page is cancelled while the scanner backend's reader is still setting it up, the process can stop for good inside the driver's cancel. The same happens when a scan fails at its first read or a frame is refused. The window freezes and only a restart helps. Every way of stopping a scan should end promptly, and the next scan should still work. The tests should prove this against SANE's test backend, with both blocking and non-blocking reads, and stop relying on sleeps to dodge the race.

At present the scan code keeps the open handle in a global, g_handle, guarded by g_handleMutex. cancelScan can therefore call sane_cancel from whatever thread asks to stop. The OpenDevice destructor calls sane_cancel as well. The test suite already works around trouble here. In failedScanLeavesNoPicture it passes a progress callback that sleeps 50 ms, so the test backend's reader thread reaches its pipe before its asynchronous cancel can land while it is still allocating. That sleep is a symptom. The backend stops its reader with an asynchronous thread cancel, and if that cancel lands inside malloc or free, the allocator lock stays held. The backend's join then never returns, in either sane_read or sane_cancel.

I plan to fix this on the scanner side. SANE runs only on the worker that opened the device, and cancelScan just sets the flag. Where the backend offers a select descriptor, reads wait on it with poll in 50 ms slices. That way the cancel flag is seen quickly, and a device silent for a minute fails the scan with a new stalledMessage. A page is only stopped once it has begun to arrive, or after a start wait of a couple of seconds. The global lock becomes a timed_mutex with a bounded wait, so a wedged backend fails later operations instead of hanging them. ScanJob can let a stuck worker go after a few seconds. Cancelling from the caller's thread is the obvious alternative, and it is exactly the race that hangs, so I'm dropping it.

In this test file, failedScanLeavesNoPicture no longer needs the settle sleep. It should pass an empty progress callback, since the scanner now avoids stopping a reader that has not started sending. QThread goes from the includes and QTimer comes in for the new test. The test-backend fixture in the other file configures non-blocking reads with a select descriptor by default. It also sets M_MMAP_THRESHOLD so the reader's 64 KB buffer free takes no lock, because that free is the one hazard the scanner cannot avoid.

Defaulting to a waitable device leaves the other read paths untested, so I'm adding rows to scanGivesCompleteJpegOfTheFrame. One turns select-fd off, which gives non-blocking reads with no descriptor. The test backend then returns an empty read at end of page, and those backends must be read blocking. The other turns both off, for plain blocking reads. Both rows should produce the full frame.

The main new test is stoppingAtAnyMomentNeverHangs. It runs 60 rounds on one ScanJob. Every third round is a direct scanToJpeg that must fail, alternating between an IO error on read and a depth of 1 that the code refuses. The other rounds start a job scan and either cancel at once or cancel after a QTimer delay of round % 7 ms. That spreads the stop across setup, first read and mid-page. Each round must emit finished within 10 seconds. A delayed cancel can lose the race to a complete page, so both Cancelled and Ok are accepted.

The backend keeps option values across opens, so the cancelled rounds reset read-return-value and depth to their defaults. Otherwise a failing round would leak into the next. After the loop, one more scan must succeed, which shows that no hung worker is still holding the SANE lock.